The on-disk record structures (ledger headers and lines, posting status blocks, accounts, journals, sales headers, current-posting records) now need to match their stored byte layout exactly. With that layout, the test suites and at least one sales-reader routine no longer build, because they take references to record fields directly. I want everything to compile again under the exact-layout records, with no change in behaviour. The tests must still check the same values, and the sales reader must still record each line's position.

The records are now probably packed, so multi-byte members such as TranKey, FileNumber, Status, NextNumber, StopFlag, Last, LineNo, TranDate, LedgerKey, LastNumber and Extended can sit at unaligned offsets. GoogleTest's EXPECT_EQ and EXPECT_GT take their arguments by const reference, and so does std::vector::push_back. Binding a reference to a field like that is rejected or at least unsafe. The members that still work as they are, such as Posted, Flag, Deleted and Kind, are probably single chars, which have no alignment to break. EXPECT_DOUBLE_EQ on Balance appears to take its values by copy.

In this chart test file I only need each wide field to reach the macro as a temporary value, not as a reference to the member. A unary plus does that with the least noise. It yields a prvalue copy, it keeps the assertion reading as before, and it does not change what gets compared. Adding local copies or static_casts everywhere would be wordier and would hide what each test is about. Changing the macros is out of the question. The unary plus does promote narrow unsigned fields to int, so comparisons like LineNo against a uint16_t index or LastNumber against an unsigned literal should still compare equal. I'll keep an eye out for any new sign-compare warnings. When both sides of a comparison are fields, as with TranKey against a saved header's TranKey, both sides need the plus.

The same change has to go through the other test files that read these records, covering ledger, sale posting and journal. In CBaseGLSales::AllocCount, lines.Position takes its output parameter by reference, so passing entry.Position straight in cannot work any more. I'll read it into a local uint32_t, check Ok(), and only then assign it to entry.Position. That keeps the early return false when the position can't be read. I should also grep for any other production call that passes a record field by reference.

No new test is needed. The proof is that the whole suite builds and that every existing expectation still holds with identical values, such as FileNumber 1 and B_KEY_NOT_FOUND for a missing parent, NextNumber 1 after InitAccountRecord, and StopFlag 1 after a refused posting. For the sale reader, the existing ordering check on Extended values confirms that positions are still being recorded correctly.